In paged layout mode, repainting only a few lines of the script editor still forces Qt to repaint the widgets behind the viewport, because the viewport is treated as non-opaque. Such small repaints should stay cheap, while the look of the view between and around the sheets stays unchanged.

Right now the constructor turns off autofill on the viewport and makes the QTextEdit background transparent through the style sheet. The paint callback then translates by shadowInset and has the painter draw the sheets into the exposed rect. Because the viewport is not marked opaque, Qt assumes whatever sits behind it can show through. So every partial update, even a single line of typing, also repaints the parent widgets under that region. That is wasted work on the hottest path we have.

My fix is to set WA_OpaquePaintEvent on the viewport. That is only honest if the callback really covers every exposed pixel, so I fill exposed with theme.bgPrimary before the save/translate. That covers the gaps between sheets and the margins that the painter probably leaves untouched. I am not re-enabling autofill, because Qt would then paint the palette's background, which could differ from the theme colour. The fill uses the untranslated exposed rect, so the shadowInset strip is covered as well. Things still to check: whether anything depended on the parent showing through, and whether the shadows blend correctly over bgPrimary. A test should confirm that a partial update shows no stale content in the gaps and that the background colour matches the theme.